Publishing to "Server" reaches only the server install on this machine. Users also want to keep named remote servers in the settings file, add, remove or leave them out from the installs menu, and publish to all of them at once. They also want to import a server's CustomCombat.wst as a new local profile, so profiles can move between machines.

Right now the session's PublishTo takes a single PublishDestination and hands back a single PublishOutcome, so one publish reaches one folder. Holdings builds a LocalHolding for each destination, which assumes every destination is a path on this machine. To let "Server" cover the local install plus every named server not left out, PublishTo has to take the whole vector of destinations and return one TransportResult per destination. That fits the per-server progress rows WatchPublish shows. Holdings then needs to go through the transport-aware helper too. I could have wrapped remote servers as fake paths instead, but a server is a Location with a URL and possibly a pin, and a path cannot carry that.

AddServer, RemoveServer and ChooseServer each write the settings file and then call OfferInstalls with whatever problem comes back. That way a refused change is shown to the user and the publish targets are rebuilt from ReadServers. Import fetches into a ProfileStore on the working folder. It goes through WatchPublish only when the source is remote, tells the user the problem and returns false on failure, and otherwise refreshes the profile list and opens the new profile. Callers of the old PublishTo need a look. Tests should check that a single call covers both local and remote destinations, that a refused server edit is reported, and that a failed import leaves no profile behind.